The notebook window's table is meant to stay quick with 100,000 pairs, but today it copies or shuffles every entry whenever it is filled, sorted or has a row removed. The list it is given is shared with the caller, so rearranging or trimming it forces a full copy. Keeping the selection across a sort also copies the selected entries and finds them again by comparing whole entries, which can land on the wrong row when two entries are equal. Filling, sorting and removing should leave the entries untouched, and the selection should follow exactly its own rows.

Right now NotebookModel keeps a single QList<NotebookEntry> called rows. setEntries moves the caller's list into it, and sortRows passes it through sortedBy. That helper computes one key per entry, stable-sorts a vector of indices by those keys, and then builds a new QList by moving out of rows[position]. Because rows came in by value from a list the caller still holds, it is implicitly shared. Calling the non-const operator[] on it detaches, so every entry is copied before anything is moved. removeEntry calls rows.removeAt, which detaches as well. In sort(), the persistent indexes are remembered by copying each held entry into a list and then located afterwards with std::find, which compares whole entries. That costs time for a large selection, and with two equal entries both persistent indexes land on the first match.

The cause is that the model stores its order by physically arranging the entries themselves. I plan to keep the list exactly as it was given, as a member called given, and add a std::vector<qsizetype> positions that records, from top to bottom, where in given each row's entry sits. Sorting then rearranges only integers. Removing a row erases one position and never touches given, so the shared data is never detached. The entry removed from view stays in given but is never shown again. Cutting it out of given would bring back the copy I am trying to avoid, so I will leave a comment there explaining this.

For the sort itself I will pair each key with its position in a vector of std::pair<Key, qsizetype> and stable-sort that vector. After removals, positions is a subset of given, so a keys vector indexed by position would have to be the size of given. Keeping each key next to its position avoids that and keeps each comparison local. Stability keeps equal keys in their prior order, as it does today. The ascending and descending comparators mirror each other, as before. I use decltype on entries.constFirst() to get the key type; it is unevaluated, but I still return early when positions is empty, which covers the case where a sort follows a removal of every row.

In sort(), the persistent rows are remembered by their position in given rather than by copying the entry. After sorting, std::find over positions finds each one. Positions are unique, so duplicate entries no longer collide. rowCount and the bounds check in removeEntry use positions.size(), and data reads through a new entry(row) accessor that returns given[positions[row]].

Callers also have to change. The entries() accessor disappears, because the list it returned would no longer be in display order. TFrmNotebook::BitBtn2Click reads entries.entries().at(row).pair and needs to call entry(row) instead. Other callers of entries() probably exist and still need a look. The header comment describing the model should mention that only positions are sorted, and the header needs <vector>.

A test should check that after setEntries and a sort, data for each row shows the expected entry in both orders. After removeEntry, the next row should move up while the remaining entries stay correct through a later sort. A selection held across sort() should follow its rows, including when two entries are identical. It would also be worth checking that a sort after every row has been removed does nothing harmful.